Recording a version in the program history currently copes with git's ref lock left behind by a killed process only once that lock has aged. A process killed a moment ago therefore blocks or warns on the next recording, although nobody holds the lock. The next recording should go ahead at once over such a leftover. At the same time, recordings running together, as separate processes in the field, must never mistake each other's live lock for a leftover: every one has to keep its version, and none may be lost.

The existing test plants a stale `<branch>.lock` beside the repository and backdates it by five minutes before recording again, so it exercises an age-based notion of "stale". That is probably how the recording code decides to clear the lock today: old enough means abandoned. The weakness is on both sides. A lock from a process killed seconds ago looks live, so the next recording is held up or fails with a warning. If the age threshold were simply lowered, a slow but live recording would have its lock taken away by another, and two writers would race on the branch ref, so one version could silently disappear.

So age cannot be the test. I want the recorder to tell whether the lock's holder is actually still alive and able to finish, probably by serialising recordings through a lock the operating system releases when a process dies, and not by reading timestamps on git's file. Then a leftover `.lock` can be removed at once, because no live writer can be holding it, and a live writer is waited for instead of overridden. The details of how the recording code holds and checks this still need a careful look.

The test has to pin both halves. First, a lock written just now, with no backdating, is cleared: the recording succeeds, with its warning as the failure message, gets version 2, and the lock file is gone. Second, four threads each record five versions, each recording through a fresh `ProgramHistory`. Every one must report recorded with an empty warning, which I count with a `std::atomic<int>`, so the test needs `<atomic>`. The history must then hold exactly 2 plus 20 versions, and the notes from the third version on must be 20 distinct values, so a lost or duplicated version shows. Threads stand in for processes here, so whatever mechanism I choose must also exclude writers within a single process.